With sync on, one device can shrink every other device's history limit, and their clippings get trimmed, even though nobody chose the smaller limit. A device that gave the account its own small limit (because the account had none) sets the limit for all the others at their next launch or store change, so the outcome depends on which device started first. The history limit should go down across the account only when a person lowers it in the General pane. Otherwise the larger limit should win. Clippings a launch's trim deletes should also reach the account.

Today `takeAccountLimit` treats any difference as a reason to take the account's number. If the account holds nothing, this device gives its own. If this device has none, it takes the account's. Only while switching on, and only when the account's limit is smaller, does it push its own. In every other case `*account != *own` means adopting the account's value. So a number another device wrote merely because the account was empty lowers this device's limit at launch, and the trim that follows deletes clippings. `settle` also returns early when the device has no limit of its own and holds no trim. The store-change path applied the key directly except while `holdsTrim()`. That made the order of arrival decide, which the header comment says it must not.

What I need is a way to tell a person's choice from a device's merge. I'll have the settings write put a second key, `kChosenStoreKey`, next to the limit, holding the same number. A smaller account limit is taken only when that mark equals it. Whenever this device gives its own limit to the account, it removes the mark, because that value is a merge and not a choice. A larger account limit is always taken, since raising never deletes anything. I considered comparing timestamps or device identities, but a matching mark is simpler. It also degrades well: a peer that writes no mark can never trim anyone.

I'll fold both paths into one `merge(store, reached, settling)`. The settling call comes from a switch-on or a launch. It may clear `kAwaitingAccountKey`, and only it counts as switching on. Switching on still keeps the larger limit even when a person marked the smaller one. The non-settling call comes from store-change notifications through a new `accountChanged`. It returns whether the account's limit was taken, so the caller can report `TLUserDefaultsClipboardSize` as changed. The notification is still posted only when a limit is taken, or when a switch-on trim was being held. I'll synchronize the suite only when a limit is taken or the call is settling.

Launch needs its own hold. Before the first settle, the store's first exchange could bring a limit that the merge would then act on piecemeal. `launching()` will set `launchHold` from `observeKeyValueStore` when sync is on. `settling()` will report the hold, or `holdsTrim()`, so `applyStoreChange` defers the limit and the mark entirely. The hold clears when a settling merge runs, or when a person chooses a limit. I'll drop the early return in `settle`, since a device with no limit still needs its hold released and still needs to take a larger account limit. In `startSyncManager`, settle moves after the engine is created. A trim it triggers then happens with the engine in place, and the trim code lists its deletions under `TLUserDefaultsDeleteTransactions` so they reach the account.

There are several edge cases. An unreachable account logs a message and changes nothing. With sync off, the function returns false straight away. If the account and the mark agree but this device has no limit, it simply takes the account's. If the account equals its own, no limit moves, and outside a switch-on no notification is posted. After a merge gives its own limit, the stale mark is removed, so an older marked value cannot come back. The retry after 30 seconds still applies only while a switch-on trim is held.

Tests should cover these cases:
- At launch, a smaller unmarked account limit leaves this device's limit and pushes it to the account without a mark.
- A smaller marked account limit is taken and posts the notification.
- Switching on against a marked smaller limit keeps the larger one.
- A larger account limit is always taken.
- Limit changes that arrive during the launch hold are ignored until settle.
- `applyStoreChange` adds the limit key to its result only when `accountChanged` took a value.